Rescaling a layout with many keys is slow. Each key's font is set twice during the rescale, and each set passes the font on to the key's widget, which sends font events through the toolkit for no visible gain. Rescaling and similar bulk changes should stay fast on large layouts.

Today KeyButtonView::Apply treats Aspect::Font differently from Caption, Image, BackColor and Value. It calls WidgetView::Apply, which probably hands the font to the Qt widget, and then calls update(). The key widget paints its caption in the key's own font, taken from the CommandButton and not from the widget. So the widget's font is never used for drawing. Setting it only makes Qt deliver font-change events, and a layout rescale does that twice per key. Letting Font fall through to the plain update() keeps the repaint and skips that traffic.

I still need to check that nothing reads the widget's font: size hints, accessibility, or child widgets. The caption font is now cached on the widget and rebuilt only when the key's FontSpec changes, so painting picks up a new font without the widget knowing it. The face cache id includes the font, so a changed font cannot show a stale face. A test should change a key's font and check that the repainted caption uses the new font.